The repair run tests cover daylight-saving changes only where the recorder's clock and the camera move together. They do not cover a recording whose camera keeps daylight saving while the recorder's clock, and so the file name, does not. Such a recording should still get one interval. Its hour should follow the recorder's flag alone, and no daylight-saving marker folder should appear. A regression here would quietly shift or split intervals for mixed setups.

The fixture's Build creates numbered locations. Each one exercises one repair behaviour, and location 3 covers a real daylight-saving change that opens a new interval and leaves an empty DL folder. The DaylightSavingChangeOpensANewIntervalAndLeavesAMarker test checks this, and it also checks that location 2 gets no DL folder. Nothing currently holds a recording whose camera-side daylight-saving flag differs from the recorder's. So if the code ever started taking the hour from the camera's flag, the tests would not catch it. I want a fixture case that pins this down.

I'll add location 12 to the list of folders Build creates. It gets a single recording named with NameAt(1, "100000"). Its RecordingSpec has only cameraDaylightSaving set to true, and the recorder's time is "100000". I'll put the assertions in the existing daylight-saving test rather than a new one, since they describe the same rule from the other side. Intervals("12") must hold exactly one row. Column 1 must equal RecordTime("100000"), so the start hour is not shifted by the camera's flag. Column 4 must be "0", which is probably the recorder's daylight-saving value, and column 8 must be "1", which is probably the camera's. No DL marker may exist under location 12. I still need to confirm that RecordingSpec's other defaults leave the recorder's flag off.